Launching a local program from the tray menu does not work. The tray's URL action hands everything to the desktop, which opens an executable as a document or refuses to run it. Local executables picked from the tray should start as programs. Other links and files should keep opening the way they do now.

Today the URL callback that FrmMain passes into TrayMenu::Actions calls QDesktopServices::openUrl for whatever it gets. For a web link or an ordinary file that is correct. For a local executable the desktop handler decides what to do, and on many systems it either opens the binary as a document or declines to run it. So tray entries that point at programs cannot launch them. The fix belongs in this callback rather than in TrayMenu, because the other actions in that struct are also wired here and the menu itself stays unaware of how things are opened.

I check url.isLocalFile(), and the QFileInfo built from toLocalFile() must be a regular file and executable. Only then do I call QProcess::startDetached on absoluteFilePath() with no arguments, so the program outlives the tray and gets no arguments. Directories, non-executable files and remote URLs still go to openUrl. On platforms that report data files as executable, they would now run instead of opening. A test should cover an executable, a plain file and a remote URL.